Orders imported from chat text are not held to the same checks as orders entered by hand. In the 散码 part, several entries on one number can add up past the per-line limit, and an order whose type or method the system does not recognise can also get through. Chat import should refuse such text with a clear message and produce no orders. It should behave like the other entry paths, so nothing unusual is prepared from a pasted message.

BuildChatOrders parses the text into a 散码 异额 order, one order per bundle, and 特平 orders. It sets the 散码 total with SingleNumberTotal and appends each order to out.orders without any checking. Each single entry already passed the parser, but when the same number appears more than once the entries sum on that number's line. Nothing compares that sum to the entry limit. The other entry paths are gaining the same guards: the different-amount dialog spreads its order and checks each line, and the network and prepare paths call CheckOrderRules. So chat import is the outlier.

For the 散码 order I will spread order.XzItem with SpreadList and test each line's amount with WithinEntryLimit, the same pattern the dialog uses. On failure I set ok to false and return a message. The message names the number, taken from the column with its first character dropped, gives the summed amount via formatAmount, and says it is too large. It reads better than the generic limit text because the user has to find the offending number inside pasted text. After all orders are built, I run CheckOrderRules on each. On the first failure I return its ErrInfo and clear out.orders, so the caller never gets a partial batch.

Tests should cover several things. Two entries on one number that are each under the limit but over it together must be refused with that number named. The same amounts spread across different numbers must still pass. An order CheckOrderRules rejects must leave out.orders empty with ok false.